The test file for the game's menu commands is still an empty shell that only includes the game fixture. The board-shift modes, the leaderboard entry, leaving, the sound switch, the picture-set and background dialogs and the about box have no test behind them. Any of them could drift unnoticed: an odd answer in a dialog, a wrong redraw, a lost setting or changed message text. I want this behaviour pinned down the way the tile-click, hint and countdown behaviour already is, so that later work on the session cannot quietly change what a player sees.

Right now the file holds only the include of tests/game/game_fixture.h and no tests. The neighbouring test files for clicks, hints and rearrangement, and the countdown all build on GameTest and its recording window. They check calls, cues and messages through it, and they use LoadBoard, Click and Forget. I will follow the same pattern here, with the aliases ShiftModeTest and CommandTest over GameTest, so that every command is judged by the same recorded calls.

For the shift modes I do not want to copy each shift rule into the test. I will build a second Engine with the same ColCount, RowCount and Board, call ShiftBoard on it directly with the same mode, and compare boards. I will do this for modes 0 to 10 on one four-by-four board. After ShiftModeClick the Level must equal the mode, and the only window call must be MainPaintBoxPaint. A separate test pins what a shift leaves alone: the stored hint pair, the pending selection seen through PeekCell, TimeLeft, Lives and Hints. The named menu handlers, such as MenuNoChangeClick and MenuUpDownLeftRightCollectClick, probably just forward to ShiftModeClick. I will call them through member pointers in reverse order so that each one visibly moves Level. Then I will pass 11, which has no mode, and check that Level stays at the last valid value.

The simple commands come next. The leaderboard reports "此功能暂时没有加入." with caption "信息" and an information icon, both before a game and during one, and it must not end the game. Exit must produce exactly one CloseWindow, with no confirmation box. The sound item must flip its menu check each time it is clicked.

The picture-set dialog has the most edge cases, so I will use a parameterised suite. The prompt carries the current number, and the new number also sets the folder to "/pic" plus the number plus "/". Values from 1 to 25 are accepted, including " 12 " and "+3". Zero, 26, -3 and a cancelled box leave the value at 4 but still redraw. Text that is not an integer, such as "abc", an empty answer, "7x" or an overflowing "99999999999", raises the error "''…'' is not a valid integer value" and skips the redraw. That split between a rejected number that still redraws and an error that does not is exactly what I want on record.

The background dialog works the same way with a range of 1 to 15. It sets the number, sets the colour through IndexToColor, sends SetPanelColor with that colour and then redraws. An answer of 16 keeps 12 but still redraws. Neither dialog does anything without a running game. Both choices must survive an F3 new game.

For the about box I will check the caption "关于" and that it has no icon. The text must start with "名  称 - Tessaly\r\n开发者 - " and end with "\r\n版  本 - V2012\r\n". I leave the developer line in the middle unchecked, so the test does not depend on it.